Colour balancing gives wrong results on extremely large images. The central sample region is computed with plain int arithmetic that can overflow for huge widths or heights. Summing the channels of a row wider than about 2^24 pixels wraps the per-row 32-bit totals. Sums and region bounds should stay correct for any image size the Image type can hold, and the inner loop should stay fast.

Today CentralRegion multiplies width and height by 3 and 13 in int before dividing by 16, so a large enough dimension overflows before the division. I want to do the multiplication in int64_t and cast back. The quotient is never larger than the input, so it fits in int again. SumRect has the second problem. For each row it adds every pixel into uint32_t accumulators, and the comment already admits this only holds for rows of at most 2^24 pixels. Wider rows silently wrap the red, green and blue totals.

I could make the inner accumulators 64-bit, but I'd rather keep 32-bit adds in the hot loop so it stays cheap and vectorises well. Instead I'll split each row into runs of 2^16 pixels. A run's total of at most 255·2^16 cannot wrap, and I fold each run into the 64-bit block sums before starting the next. For rows shorter than one run this does the same work as now, and row pointers are still computed from img.row(y) plus 3·xs in size_t. std::min needs <algorithm>, which is probably included already but I should check. The reference test should cover a row wider than one run, so that a wrong start pointer or end bound at a run boundary shows up against the transcription. A 70001×2 image does that. It does not actually reach the old overflow, though.